The 停止 button in find-in-files only stops a search. Once a replacement across files is running, pressing it does nothing, and files keep being rewritten until the whole plan is done. It should stop a replacement too: no file should change after the press, and no temporary or leftover file should remain. The user should see that the replacement was stopped.

Today the panel's stopRequested handler only calls m_search.stop(). applyPlan hands search::replaceInFiles to m_replacePool through QtConcurrent::run, with files, pattern, with and folder captured by value. Nothing links the button to that worker, so a replacement always runs to the end. I am giving the controller an atomic flag, m_stopReplace. The stop handler sets it when m_replacing is true. applyPlan clears it before each run and passes a pointer to it into replaceInFiles. I pass a pointer rather than a copy because the worker has to see the flag change while it runs. The pointer stays valid because the controller waits for the replacement before it is destroyed. That wait needs a check in the destructor. Clearing the flag at the start of each run keeps an earlier stop from ending the next replacement.

The file-replace code has to honour the flag. It should stage every file first and only rename after checking the flag, so a stop during writing leaves everything as it was. The report should record the stop so the status text can say 已停止. A test should set the flag from inside a write and then check four things: the report shows stopped with nothing written and zero replaced, the report text ends with 已停止, the folder is unchanged, and the state folder is empty.